Clicking On in the program can leave the operator waiting noticeably before any sound comes out. The program connects to the sound server only at that moment, and a stream the server meets for the first time can take seconds to get its first block. Sound should follow power On almost at once. To get there, the program's record and playback streams should already be known to the sound server once start-up finishes, while the receiver is still off. Having those streams open must not mean the receiver is on: with power off, nothing may play.

As things stand, the sound devices seem to be opened only when the receiver is switched on. The slow part is the server meeting a new stream, and that cost lands on the operator's click. So the record and playback streams should be opened ahead of time during Form_Load, while starting capture and playback stays tied to On. Two other ideas are weaker. Starting the sound fully at start-up would make the receiver appear on. Shrinking buffers does nothing about how long the server takes to meet a stream. The card-level tests in other files point the same way: opening the devices ahead fails without a message, and the later start tries again and shows the usual DirectSound error.

The edge cases are what the program must not do. It must not run optPwr_click with Start, and it must not render anything with power off. A failure to open early has to stay quiet, because the user has not asked for sound yet. With single-block buffers, the first device request after On should play silence so that later blocks each get a full period. The looping-buffer and sound-card tests in other files cover that timing.

The program-level test starts the real binary headless with AutoStartSDR=False and an IF playing into the server, and records from appout.monitor. It then polls pactl until exactly one source-output and one sink-input belong to orviksdr, with a 30000 ms limit. Once that holds, it checks three things. The trace log has Form_Load. The trace log has no optPwr_click Start. The recording is all zero bytes after a further second. Last, it sends SIGTERM and expects a clean exit with code 0, so a program holding open streams still shuts down properly.